The context menu of a file pane always offers the paste entry ("Einsetzen", or "In „…“ einsetzen" on a folder) as usable, even when the clipboard holds no files. Choosing it then only reports that there are no files. The entry should be greyed out whenever there is nothing to paste, so the menu shows up front what is possible.

In addTransfers the paste entry is built through entry() and always left enabled. Its action calls clipboard.paste with the item's path when the menu is on a folder, and with the pane's current path otherwise. So the "nothing here" case is only found out after the user has picked the entry. To grey it out, I need a way to ask the clipboard whether it holds files. That check has to read the pasteboard at the moment the menu is built, not rely on our own cut or copy state, because files copied in another program must count too. I'll add holdsFiles() to Clipboard. It treats a missing files reading and an empty path list the same.

entry() already returns the QAction, so I keep that pointer and set its enabled state from holdsFiles(). I won't drop the entry entirely, because the menu layout should stay stable. A test should cover three cases: the entry is disabled when the clipboard is empty or holds only text, it is enabled after another program copies files, and the same holds for the folder variant of the title.